The gallery tests each set up their own helpers for opening the manager's gallery. One suite has helpers for opening the gallery over N sets, reading its state, finding children and reading label captions. The key-driven gallery tests repeat the opening steps inline and reach into the browser by hand. The result is two copies of the same setup, which can drift apart, and the key tests read worse than the others. Both suites should share one gallery fixture, so the key tests open and inspect the gallery the same way the other gallery tests do.

Right now the key-driven gallery suite, GalleryKeysTest, derives from ManagerFixture. Its SetUp calls addSets(20), open() and pressGallery() itself, stores the result in its own gallery_ pointer and asserts that the pointer is not null. It then checks the 2 x 2 layout through gallery_->state(). Its parameterised test takes a GalleryState reference and reads Label1 through findChild<QLabel*>. The separate GalleryTest class already has openGallery(count, alone), state(), child(), cell(), caption(), scroller(), entry() and viewAmount() over a browser_ member. This is the same idea written twice.

I'm moving that GalleryTest body into the shared test-support header as a GalleryFixture derived from ManagerFixture. That header has to pick up QAction and QScrollBar for scroller() and entry(). cell() has to name platform::ImageBox there, because the unqualified ImageBox in the old class probably relied on a using or namespace in that file. The old test file then only needs an alias, GalleryTest = testsupport::GalleryFixture. It can drop its now-unused QAction, QPushButton and QScrollBar includes. Whether anything else in that file still needs QPushButton is worth a quick look.

In this file GalleryKeysTest will derive from testsupport::GalleryFixture and its gallery_ member goes away. SetUp becomes ASSERT_TRUE(openGallery(20)) followed by the same QSize(2, 2) check through state(). The assert-non-null guarantee stays, because openGallery returns whether browser_ came back non-null. press() keeps its behaviour: Escape goes to the visible frmLargeView and every other key goes to the browser. After each key it reactivates browser_ and makes it the active window. The Ctrl+X test sends to browser_. The row test's expectation string reads state().TopIndex, state().SelectedLarge, caption("Label1") + "L.bmp" and browser_->isMaximized().

I could have kept the key suite on ManagerFixture and only renamed its member. That would still leave two setups that can disagree on how a gallery is opened. Deriving from the shared fixture is the smaller long-term cost. ManagerRowsFixture takes a Base parameter, so the parameterised GalleryKeyTest can probably use GalleryFixture as its base the same way. I still need to check how GalleryKeyTest is declared.

The expected strings in galleryKeyRows should not change. The test already pins focus cell, TopIndex, selected large index, caption index, the large view's image description and the maximised flag. Those must come out the same after the refactor. The Ctrl+X test must still show that the gallery closes and the manager window stays visible. The existing GalleryTest cases should pass unchanged against the shared fixture.